Three end-to-end tests about swap journals and interrupted saves each begin with the same block. Online as wang, they create several libraries, set each library's node 1 body to the library's own name, and then close. The block is copied almost word for word, so any change to that setup has to be made three times and the copies can drift apart. I want this setup written once and shared by the three tests. Each test should still stop cleanly at the first failed request, before it stops the server and edits files on disk.

Right now each of the three tests (the unreadable-journal one, the kept-repair one, and the cut-short-saves one) calls LoginId("wang") and takes Folder(). Each then loops over a literal list of library names. For every name it sends NEWDBCREATE and expects kDone. It then sends SETDBDOC on TID 1 with the B64 of the name and expects the reply code to equal the name's length. After the loop it sends CLOSEDB and expects kDone. Then it calls srv_.reset() and goes on to forge journals and copies in the folder. The only difference between the three copies is the list of names.

I'll pull this into one free function in this file. It takes the request port and an initializer_list of const char* names, and I'll add the include for <initializer_list>. I'm not making it a member of ServerEndToEndTest. That fixture is probably shared with other test files, and this setup only matters to these swap and restart tests, so a file-local helper keeps it out of the shared fixture. I'm also not moving the tests to a derived fixture the way MarksTest does elsewhere, because that would rename the test suite these TEST_F cases belong to.

A free function can't call the fixture's Op, so the helper has to build requests itself and send them through ClientExchange on the given port. Its small lambda starts the Fields with OPNAME and USERNAME=wang and appends the per-command fields. That is meant to match what Op sends. I still need to check Op's body to confirm the field order and that it adds nothing else, such as a session field. If Op does add something, the helper's requests could behave differently from the ones they replace. CLOSEDB goes out with no extra fields, which is what the plain Op("wang", "CLOSEDB") call appears to send.

The subtle part is failure handling. An ASSERT inside a void helper only returns from the helper, not from the test. If the first NEWDBCREATE fails, the helper stops there, but the caller would otherwise carry on to srv_.reset() and start rewriting files next to libraries that were never created. That produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline asserts did. The port has to come from srv_->RequestPort() at the call, before srv_.reset(), and LoginId("wang") stays in the tests ahead of the call, because the helper assumes wang is already online.

The expected SETDBDOC code stays the byte length of the name. It is computed from std::string(name).size(), so multi-character or longer names still work. I'll keep the names as plain ASCII literals as they are now. Reply codes are compared as ints, so the helper's expectations match the old ones exactly.

To verify, all three tests should pass unchanged, since their setup sends the same requests with the same expectations. I also want to confirm the early stop once by hand: I'll temporarily make one expectation in the helper wrong and check that the test reports a single failure at the call site instead of a cascade from the file manipulations after it.